When the settings file gets a line the program cannot read while the program is running (for example the operator edits it by hand), the next save refuses to write. That part is right. But the store's status() keeps reporting the file as fine, because it only reflects what was found at startup. Whatever shows the settings status therefore says all is well while every later save is quietly refused for the rest of the run. I want status() to report the format error once a save has found it. The file should still stay untouched until the program restarts.

Today the constructor asks QSettings for the file name only, then reads the file itself. A file that exists but cannot be opened sets m_status to AccessError. A file with an unreadable line sets it to FormatError. write() repeats almost the same reading steps inline on the current file so that it can merge the operator's edits. When that read finds an unreadable line, it sets a private m_formatError flag and m_writeStatus, but never m_status. Later writes check the flag and fail, yet status() still says NoError. The fact is kept in two places, and the public one is wrong.

I'll pull the reading into one helper in the anonymous namespace. It returns a QSettings::Status and fills a SettingsFile: NoError with an empty file when there is none, AccessError when it cannot be opened, FormatError when firstUnreadableLine() is positive. The constructor simply assigns its result to m_status. write() loads into a local file and puts the result in m_writeStatus. Only a FormatError is copied into m_status. The existing early check at the top of write(), which copies m_status into m_writeStatus and returns false, then keeps every later write from touching the file, so m_formatError can go. An AccessError is deliberately not made sticky: a file that is briefly unreadable should not block later saves. On success I reset m_writeStatus to AccessError before writing, as the old code did, so any failure further on still reads as an access problem. The header comment on status() must say it also covers a format error found by a write, and the flag's declaration goes away.

One thing still needs a look: firstUnreadableLine() probably works from m_file, which a failed write leaves as it was at startup. It may then report nothing while status() says FormatError. Tests should cover these cases: a file valid at startup and broken before a write makes write() return false and status() become FormatError; a second write after the operator fixes the file still fails; an unreadable file during a write gives AccessError without changing status(); and a missing file still writes normally.